Loading a saved XML report that contains many rows with the same key, such as one file path, one referrer or one visitor address repeated, becomes very slow. Each repeat seems to cost more than the last, so a large or hostile report can stall the program. Such files should load in time proportional to their size, both as a plain load and as a comparison. Looking up a repeated key should give its first row.

When the loader reads a section keyed by text (files, referrers, visitors), it probably records every row in a lookup table keyed by that text, even when the key is already there. If a duplicate key lands in the same probe sequence as the earlier rows, each new insert and each later lookup walks a chain that keeps growing. The whole load then turns quadratic in the number of repeats. Lists keyed by text are probably filled the same way in the comparison path, so both paths need a look. The fix I want is to check whether the key is already present before adding it. If it is, the existing entry stays and points at the first row. That keeps each lookup constant-time and keeps FindFile's answer stable. Letting the chains grow and just tuning the table would leave the worst case in place.

The test builds a report with 300,000 identical file rows and a third as many identical referrer and visitor rows. It loads that once plainly and once as a comparison. It pins down that FindFile("/same.html") returns 1, the first row of the key, and that the files list still has at least one row. The time-out acts as the limit on run time. I leave open whether duplicate rows are merged or kept, since the test only bounds the count from below.